The status-strip tests have two near-identical cases. One covers a paste in progress after Alt+Enter, and the other covers a serial thread stalled in a read while the display is held. Each one sets some globals, calls StatusStripNow with its own fill percent, stall flag and blink phase, and compares all eight labels. The shape is copied in each test, so adding another program state means copying it again. I want these scenarios expressed as named rows of one table-driven test. Each row should start from the fixture's clean state and report its name when it fails, and the expected strips should stay exactly as they are.

Today StripFromProgramState sets LastKeyCode to 0xFF, PastePos to 1 and PasteSize to 1000. It then expects a strip whose key label reads "key=\n" and whose paste slot shows "[001000]" in lime with the flag set. StalledThreadShowsHeartbeatAge sets SerialHeartbeat to five seconds in the past, SerialInRead, DisplayHold and LastEscTime. It calls StatusStripNow(50, true, 2) and expects "05.0s" labels in yellow and lime, a yellow "50%", "online" in yellow and "000000" in aqua. Both tests repeat the same call-and-compare structure around a different setup and different arguments.

I'll fold them into a single StatusTest case driven by an array of structs. Each entry carries a name, a callable that mutates the globals, the three StatusStripNow arguments and the expected array of StatusLabel. A std::function<void()> lets me use capture-less lambdas for the setup, so I need to include <functional>. The other option is to parameterise with TEST_P. That would mean a separate fixture, a parameter printer and an INSTANTIATE macro, which is heavy for two rows, and the lambdas would still have to live somewhere. A plain loop keeps everything next to the expected strips.

The catch is isolation. Within one test body the fixture's SetUp runs only once, so the second row would inherit PastePos and PasteSize from the first. To prevent that I'll call SetUp() at the top of each iteration, before running the row's state lambda. That relies on SetUp fully resetting every global these rows touch: SerialHeartbeat, SerialInRead, DisplayHold, LastEscTime and the paste counters. Also, if SetUp ever gains one-shot work such as opening a pty, running it twice might leak, so that needs a look. TearDown still runs only once at the end, which is probably fine. SCOPED_TRACE(c.name) makes a mismatch say which row produced it.

The timing-dependent expectations in the stalled row ("05.0s") depend on NowMs() being sampled in the lambda right before the call, just as they are now, so keeping the setup inside the loop preserves that. I'll also merge the stall explanation into the comment above the test so the intent survives.

The expected arrays don't change; the test should pin down exactly the same eight labels, colours and flags for both states as before. It should now also confirm that the rows don't leak state into each other, because the second row's paste slot must read "000000" rather than a leftover "[001000]".